Two wizard end-to-end tests each carry the same block of code to find an image's partition in the drive-page tree by its "Volume at:" offset, and they read that offset as an int. Finding the partition should be a single shared helper on the test world, so the tests stay short and large offsets still work.

Right now the card.img test and the noboot.img test each build a local lambda. It fetches the children of the selected image's tree node if more can be fetched, then scans the rows for one whose text starts with "Volume at: <start_sector * 512>". The offset comes from `get<int>()` times 512, so it is computed in int and could overflow for a partition placed far into a larger image. I am moving the lookup into WizardModeWorld as a const method that takes a std::int64_t offset. It returns an invalid index when there is no sheet, no selected drive, or no matching row yet. That fits QTRY_VERIFY polling, because each call fetches again and rescans.

Putting it on the world keeps it beside ClickTreeItem and the other page helpers, not in a free function each test file would need to include. Callers should compute the offset with `get<std::int64_t>()` so the multiply happens in 64 bits. The helper also looks up the drive again on every call instead of caching the image index. That is probably safer if a rescan rebuilds the tree. The drive-menu test makes the same point when it waits for `!IsRescanning()` before comparing items. Both wizard tests should still reach Next enabled after clicking the found partition.